When we write fchk output that is meant to match Gaussian 09 revision E.01, the rotated "QEq coupling tensors" entry uses the wrong grouping. E.01's formchk turns these tensors using a different grouping than other versions. Our output should match E.01 so comparisons and downstream parsers agree.

Today `qeq_rotated` takes the QEq tensors from `f.qeq_tensors` and skips the entry if they are absent. If the output is not rotated, it emits them unchanged as a view. Otherwise it rotates them with `tesvarin::Rotation(mol.stdrot).lower_tensors(*q)`. That single path bakes in one grouping, but E.01's formchk rotates with another. Rather than adding a version flag to `qeq_rotated`, I am adding a sibling builder, `qeq_rotated_e01`, the same way `vibrations_v09` sits beside `vibrations`. That keeps each builder straightforward, and the version-specific entry lists can pick whichever one they need.

The new builder keeps the null check and the unrotated view. It passes `true` as the second argument to `lower_tensors`, which I expect selects the alternate grouping. I still need to confirm that `lower_tensors` accepts that argument, and that the E.01 entry list actually calls this builder. A test should run on a molecule with a non-identity `stdrot`, check the E.01 values against reference output, and confirm that unrotated output is the same for both builders.